The double-click test for buttons goes through the host window with QTest::mouseDClick, so Qt's own double-click detection decides which events reach the button. That makes the test indirect and probably platform-sensitive. It also never checks the exact event order, and it never covers a right double click that follows a left click. I want this behaviour pinned in the table of scripted button-input cases. After a left click, a right double click must raise DblClick, must never raise Click, and must never show the button sunken. The left double-click behaviour must stay covered.

Today the ButtonDoubleClick test loops over the left and right buttons and builds a fresh ButtonHost for each. It sends a double click through the window and only counts Click and DblClick signals. It expects (2, 0) for left and (0, 1) for right, then checks that the button's corner pixel is not ButtonHost::Shadow. Because the events are synthesised through the window, the test depends on how Qt pairs press and release events into a double click. It also says nothing about the MouseDown and MouseUp events the button emits along the way. The scripted ButtonInput suite already drives exact sequences (Press, Release, DblPress, Move) with an expected visual state per step and the full list of raised events. That is the more precise place for this.

The left half of the old test is already covered by the script "the press of a double click is not tracked by moves". There a DblPress after a click raises Click again and no DblClick. So I only need to add the right-button case, and I can make it stricter at the same time. The new script does a left Press and Release first, then a right Press, Release, DblPress and Release, all at `in`. Every right-button step is expected to stay at Rest, which replaces the single pixel check with a state check after each step. The expected events are the left MouseDown, Click and MouseUp, then MouseDown 2, MouseUp 2, DblClick and MouseUp 2. Click must not appear for the right button, and DblClick must fire exactly once, after the first right MouseUp and before the second.

Starting with a left click matters because it checks that leftover left-click state does not leak into how the right double click is treated. Once the script is in the table, the old window-driven test can go. The parameterised names are index-based, so adding the script in the middle of the table renumbers the cases after it. That is harmless.